The sort benchmarks report only aggregates over five repetitions, so on a shared machine the printed figures are skewed by other load. Alongside the median, each sort case should also report its least-disturbed repetition, so that runs can be compared more reliably.

SortArgs sets up every sort case: columns 1 to 3 under two locale settings, millisecond units, five repetitions, aggregates only, and process-wide CPU time, because the keys may be built on two threads. Since only aggregates are printed, the individual repetitions are never seen. On a busy machine the median can still move from run to run. The fastest repetition is the one least inflated by other processes. That matters now because ReorderRows is changing to an in-place cycle walk, and I want to see its effect against a steady baseline.

Dropping ReportAggregatesOnly would print all five runs per case, which is noisy across six cases. A custom ComputeStatistics entry named "min" keeps the output compact and adds a single row per case. The lambda takes std::min_element over the repetition values. The vector is never empty with five repetitions, though std::min_element probably needs <algorithm> included, which I should check. I also keep the existing comment and extend it so it says why the minimum is reported. A quick run should show a "min" row for every case that is no larger than its median.